The logger fuzzer only checks the dump format today: braces and quotes that balance, cycle markers only for real cycles, and a module that stays usable. The logger also has a "line" format and a "max_bytes" bound, and neither is checked. The line format promises a single line with no raw control bytes and only valid UTF-8. A bounded message must be an exact prefix that ends in the cut marker and never splits an escape. A plain table logged this way should load back as Lua and compare equal. The fuzzer should catch any break in these promises.

The helpers in this file only serve the dump format: `reaches_itself` and `has_table_cycle` for cycles, and `check_balanced` and the cycle-marker count for the message text. The driver calls `get_log` with just a category, so the line format and the byte bound never run under the fuzzer. I need new checks that the driver can call on the same inputs.

The first check is for a single line. I walk the message. Any byte below 0x20, and 0x7F, fails. ASCII moves on by one byte. Anything else must start a valid UTF-8 sequence. My decoder should follow the escaper's rules rather than a looser one. Lead bytes run 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each continuation byte must match 10xxxxxx. After decoding, I reject overlong forms using the least code point for each length, surrogates D800–DFFF, and anything past 0x10FFFF. A sequence that runs off the end of the text also fails. That matters because a bound that cuts inside a multi-byte character must show up here.

The second check is the cut. If the whole message fits in `max_bytes`, the bounded one must be the same. Otherwise it must be no longer than the bound, end with "<truncated>", and have everything before the marker be a prefix of the whole message. To see that no escape was cut, I use a rule that I think holds for this format. A backslash is always doubled, so every backslash in the text begins an escape: `\x` takes four bytes and the others take two. The check scans that way and flags an escape that overruns the kept text. A UTF-8 sequence cut at the end is left to the one-line check, which the driver runs on the bounded text as well.

For the round trip, I can't compare text, because table traversal order isn't fixed. Instead I load the logged text and compare tables structurally. That only works for tables the format writes exactly. Keys and values must be strings, booleans, integers or finite floats, with a table also allowed as a value. Floats count only if a "%g" print parses back to the same double, since that is probably how the line format prints them. The table must have no metatables, no cycles, and depth at most 50. I track open tables in a set and remove each one once it is done, so a subtable shared without a cycle still passes. I use `lua_checkstack` before pushing, and on an early return I pop both the value and the key from `lua_next`. For equality I go both ways. From a to b, I compare values recursively with `lua_rawget`. From b to a, I only need each key to be present. Non-tables compare with `lua_compare`, which runs no metamethods here because the loaded side was just built from source and the original side was checked to have none. This also makes 2.0 written as "2" equal the integer it reads back as.

Other parts need to change as well. The header declares these functions. `push_logger` grows an options table with `format` and `max_bytes`. A line-format pass runs each call again and compares its status and error with the dump's.

The tests should pin down a few cases:
- 0x7F, C0 80, ED A0 80 and F4 90 80 80 are rejected.
- A lead byte at the very end fails.
- A whole message exactly `max_bytes` long must come back unchanged.
- The marker is required.
- A text ending in `\x1` or a lone `\` counts as a cut escape.
- A float like 1/3 is kept out of the round trip when "%g" doesn't print it back exactly.